The file system service's refusal messages are hardcoded English strings written inline in the handler, and the path variant is assembled by hand with concatenation. They should come from the same shared message source as the other services' user-facing text, so wording stays consistent and can be maintained in one place.

Right now FsService pulls the path out of call.args when it is an object with a string "path" field. It then rejects with one of two literal sentences, one for an empty path and one that splices the quoted path into the message. Those literals are the only user-facing text living inside this service. I'll swap them for the shared texts header: a fixed message for the no-path case, and a function that takes the path and builds the sentence. A function fits the second case better than a format string, because it keeps the quoting in one spot. The fixed message is probably a string_view, so I convert it with std::string before passing it to reject.

At the same time the answers header appears to have moved from services to shell, so the include path changes. Other users of that header probably need the same update.

A test should check both branches. With no path, or a non-string path, the result is the fixed message. With a path, the message contains that path exactly as given.